The transport bar shows "Sound muted by …" with a "Stop plugin" button at the wrong times. While the receiver sits on a plugin's muting preset, the Sinks line already says audio is muted, so the banner is redundant there. The banner should appear only while a plugin still holds the mute after the tuning has left that preset. It should disappear once the tuning returns to the preset or the user stops the plugin.

The mute state machine, stepPluginMute, tracks muteHeld and ownerNames. ownerNames is filled as soon as the receiver lands on a muting preset, before anything is held. Any banner logic that only checks for owners would therefore offer "Stop plugin" while the user is simply on the preset. That is wrong, because leaving the preset is what the question is about. I want one small predicate next to releasePluginMute that the transport bar can call: it is true only when muteHeld is set and ownerNames is not empty. Keeping the predicate in the state module, rather than testing fields in the GUI code, lets it be unit-tested with the existing onPreset() and away() frame helpers.

The test should walk the whole path. With a fresh state, no banner. On the preset, owners are known but still no banner. Leaving the preset while the mute is held shows it. After keepPluginMute and another away frame, it still shows. Returning to the preset hides it. Leaving again and then releasePluginMute hides it. The transport bar drawing code then needs to switch over to this predicate.